The binding code repeats the same few lines all over for checking Python C-API results. A null result becomes a raised pending error, and a truthiness test that returns -1 also raises. Several files even keep their own private copies of these helpers. Make these checks read the same way everywhere, so the glue is shorter and easier to audit, and keep the behaviour exactly as it is.

In the hardware module, `detect_hardware_impl` calls `PyObject_IsTrue` on `os.cpu_count()` and checks for a negative result by hand before falling back to 4. `print_hardware_impl` does the same for `gpus`, and it steals the result of `PyNumber_FloorDivide` with a separate null check. Other modules have grown local `checked`, `truthy` and `truth` helpers for exactly this. The shared `bind` layer now offers `bind::checked` and `bind::truthy`, which probably have the same semantics: raise the pending error on null or -1, otherwise steal the result or return a bool. So I'm using those instead of a fourth local copy. I'll confirm their definitions match the removed code before relying on them.

Edge cases have to stay the same. A `cpu_count()` of None or 0 still becomes 4. An empty GPU list still skips the GPU block. An exception from `__bool__` or from the floor division must still propagate and not be swallowed. The other modules drop their private helpers at the same time. Tests should cover the 4-core fallback, the empty-GPU output, and an exception raised by the floor division of `ram_mb`.